AI controllers are made and freed outside the game's own state. The world hands out zone brains through level-specific seam helpers, and actors create brains on their own. The running game context should own the controllers' pools so the world and enemies take them from one place. The enemies also need a way to ask the world what the last floor probe hit.

Right now the world header declares zoneBrains as an array of CAIBrain pointers. These are filled through level_seams::TakeZoneBrain and released in Unload through level_seams::FreeAllBrains. CActorHuman::JoinBrain calls CAIBrain::Create directly. The game context keeps raw active and free list heads per kind. I am moving all of this onto a pools object that the game context owns. So CWorld needs an AIPools override of the CEnemyWorld virtual. It returns the context's aiPools, or null when there is no game or context. Zone brains then become CAIBrain4 pointers created through the pools, bound to their record index, and freed with FreeEvery on unload. Callers have to handle null pools: a world with no game simply gives out no controllers. In the same header I also override FloorContact so it returns &floorProbe, since the enemy interface now asks for the last floor probe's hit.

The header only needs forward declarations of CAIBrain4 and CAIPools. The CAIBrain forward declaration goes away from it. Tests should check three things. The zoneBrains array still frees on destroy with the new type. AIPools is null without a game. JoinBrain sends a controller back to its pool when AddMember takes no one.